The test sources have drifted from the project's formatting rules. Some lines run past the column limit, and some trailing comments are not aligned with the ones beside them. The code should be brought back in line with the formatter's output so diffs stay quiet and formatting checks pass.

In this test, the comparison of result 43's observation with the "Bluetooth is off: turn it on and run again" string sits on one line that runs past the column limit. The same is true of similar QCOMPARE lines in the other test files. Two neighbouring statements, the battery state being set to charging and the Bluetooth report being set to poweredOn, each carry a trailing comment, and those comments don't line up. The formatter expects consecutive trailing comments to be aligned and long argument lists to wrap under the opening parenthesis. Rerunning the formatter over the sources is better than hand-editing, because then the tool's output and the checked-in code agree.

None of this changes behaviour. The same assertions, clock advance, battery and Bluetooth setup, and second runAll call stay exactly as they are. The edge cases are only the formatter's own judgement calls: wrapped QCOMPARE arguments and padding so comments line up. No new test is needed. The existing suite should still pass unchanged, and a formatting check should then report clean.